A tiny JPEG 2000 stream, such as a few hundred bytes for a flat 4200 x 4200 gray picture, expands to about 70 MB in the decoder, because every sample is held as a 32-bit value. This happens even when the image is shown small on the page. Such images should be decoded at a lower resolution that fits the image's memory allowance when the file offers one. When the file has only its full size, the image should be refused with an error that explains why.

Right now decodeAt chooses a reduction factor from the requested display size and then clamps it to fewestResolutions − 1, so the decode never asks for more levels than every tile has. Nothing compares what the library will allocate against any limit. The library stores each sample as a 4-byte number per component, so a highly compressed stream can be far larger once decoded than its encoded size suggests. I will get the limit from DecodedImageCap, using the shown minWidth/minHeight and 4 bytes per component. I will estimate the decoded size at a factor with ceiling division by 2^factor on width and height. While that estimate exceeds the cap, and reduction is allowed, I will raise the factor, but not past min(kMaxReduction, fewestResolutions − 1). That keeps the tile limit the existing clamp already enforces.

If the estimate is still over the cap, I will return empty with an error giving the dimensions, the component count, the decoded MB and the cap in MB. I use doubles for the estimate so the multiplication cannot overflow. The test should cover a flat 4200 x 4200 gray file shown at 300 x 300. With one resolution it should be refused, and the error should mention "MB decoded, more than the 64 MB". With three resolutions it should decode at 1050 x 1050.